The sync client can only connect over the plain line protocol, even though the server side is gaining a TLS 1.3 listener where the server's key stands in for the user's approval. The client needs to connect over TLS when a policy is configured, never quietly falling back to plain text. When a connection attempt fails, whoever runs a full sync should learn why. In particular, they should be told when the server's certificate was refused by the policy, so the user can act on it instead of facing a bare "connect failed".

Today `SyncClient::open` always calls the plain `LineChannel::connectTo(host, port, replyTimeoutMs_)`. `IdTCPClient1_Connect` catches any `Error` and returns `ConnectOutcome::Failed`, discarding the message. `fullSync` then only sets `ConnectFailed` and `earlierConnectionStuck`, so the caller never learns whether the host was unreachable, the handshake timed out, or the key was rejected.

I branch in `open` on whether a `tls_` policy is held. With a policy, I call the new `connectTo` overload that takes the policy and `cancel_`, so a user cancel cuts the handshake short and not just later reads. There is no retry on the plain path, since that overload promises never to fall back. Without a policy, the plain call stays as it was. In `IdTCPClient1_Connect` I clear `connectError_` and `keyRefused_` on entry, before the disconnect check, so a stale reason from an earlier attempt never leaks into a later result. I catch `KeyRefused` before `Error`, because it probably derives from `Error`. A refusal gets logged to the client log at `LogLevel::Always`, since the user must see it. Ordinary failures only record their message, as before they were silent. `fullSync` copies both into new `connectError` and `keyRefused` fields on `FullSyncResult`, and that struct's header needs those fields.

Tests should pin down several cases. A refused certificate yields `ConnectFailed` with `keyRefused` true and the policy's refusal text. A plain failure carries the socket's message with `keyRefused` false. A second attempt after a refusal resets both values. Setting the cancel flag during the handshake ends the attempt promptly.